The countdown's "ready in N seconds" warning fires late if its moment passes unseen, for example when the warning is turned on after that point or when the machine was asleep. It then ticks and announces a remaining time that is no longer true. A warning that is missed should stay quiet.

Today WarnBeforeTheEnd takes the due tick from Alarm::WarningTick. It warns whenever it is not yet warned and now has reached or passed that tick, however far past. So a countdown that resumes long after the due moment still plays the tick and sends DesktopBus::Warn with AlarmTexts::ReadyIn(options.Warning). The text claims a time left that is wrong by then. The fix is to give the warning only within a short window after its tick. One second is enough, because the countdown's timer ticks always land in it. Past the window the warning counts as missed.

I put that judgement into a three-way Alarm::WarningMoment (not yet, now, missed). I don't inline an extra comparison here, because the pure function can be tested directly. For a 180 s countdown with a 30 s warning started at 1000, the test should check: not yet at 150999, now at 151000 and 151999, missed at 152000 and later. A warning more than half as long as the countdown is never due. On a missed moment I still set Warned, so it is not reconsidered on later ticks.